When a shell command runs past its deadline and even SIGKILL does not end it within the reap bound, because it is stuck in an uninterruptible sleep, the daemon abandons it. Once that process finally ends, nothing reaps it, so it stays a zombie indefinitely. Such commands should be collected as soon as they end, and the error log should say the command was still alive after SIGKILL rather than claim it was ended.

Today run_bounded sends SIGTERM, then SIGKILL, and waits up to kCommandReapBoundMs. If the child still has not ended, it reports SIGKILL as the status and moves on. No one holds the pid afterwards, so when the uninterruptible sleep finishes, the process becomes a zombie that is never waited for. My fix keeps a locked list of these pids. run_bounded adds the pid with reap_later and logs a distinct "still alive after SIGKILL" message. reap_ended_commands then runs a WNOHANG waitpid on each one and drops the pids that were reaped or that report ECHILD. I also make child_wait::reap non-blocking. A blocking waitpid could hang on a child that is traced or not yet reapable, and a readable pidfd does not prove the child can be reaped.

I call the sweep from two places: the watch loop on every tick, and the start of each RealShell run_bounded call, which covers the case where the watch isn't running. It would be simpler to block on the pid in a detached thread, but that would tie up a thread per stuck process. A test should pin down three things. A child left to reap_later is reaped after it exits. ECHILD drops the pid from the list. reap_ended_commands returns the count still pending. The caller still sees SIGKILL as the status.